A large XML file whose own text passes the parser's text ceiling is reported as "entities expand beyond the parser's budget", even though it has no entities. Elements nested past libxml2's own depth limit also fail with an unhelpful message. Both cases should stop with errors that name the real cause: the document's size against the limit, or nesting past the deepest level taken. The caller should then be able to tell a document that is too big or too deep from one that is broken.

Right now `spend` adds each piece of delivered text to `delivered`. Once that passes `budget`, it always fails with `kExpansionBudget` and "entities expand beyond the parser's budget", whether or not an entity made the text. To tell the two apart I count, in `Source`, the bytes `readBlock` has handed to libxml2. If the text delivered so far is no more than what libxml2 has taken in, it is probably the document's own text. I then fail with a new `kTextLimit` code and a message giving `inputSize` against `budget`. This is a heuristic: text and markup are counted against each other. I prefer it to parsing twice or counting entity references by hand. The codes go next to `kUnreadable` in `XmlError`, as 513 and 514, and the header comment documents both.

For depth, `startElement` will keep a `depth` counter and `endElement` will lower it. Past `kMaxDepth` (256, libxml2's own limit, since its option for huge documents is never set) the parse fails with `kTooDeep` before the delegate hears of that element. `parse()` must reset `depth`. The caller's `xmlFault` should call these two "not read whole", not "not well-formed". Tests should cover: a plain oversized text failing with `kTextLimit`, an entity expansion still failing with `kExpansionBudget`, and 257 nested elements failing with `kTooDeep` while the 257th never reaches the delegate.